The tests keep two separate temporary-folder helpers: a test-only one under support, and another under motion. They do the same job with different names and spellings for asking for a file's path. Each new test has to pick one, and behaviour around cleanup and paths can drift between them. I'd like the PNG codec tests, and the skin and app-resource tests that also save PNGs, to share the one helper under motion. The tests should check exactly what they check today: plain, interlaced, damaged and oversized pictures, and skins and resources loaded from a scratch folder.

The PNG codec test fixture holds a `test::TempFolder` from "support/TempFolder.h". Every scratch file it touches is named through `folder.path(name)`. That covers the fixture's `load` helper, the generated colour-type cases, the save-and-reload check, the empty, text, cut and damaged files, and the over-wide and huge gray pictures. The path comes back as a `std::string`. It goes straight into `std::ofstream`, `std::ifstream` and `write_png`, and through `utf16_from_utf8` into `load_png` and `save_png`.

The reason to change is duplication. A `TempFolder` already lives in "motion/TempFolder.h" in the `tiltophon` namespace, and it hands out file paths through `file(name)`. Keeping the support copy means two classes with the same job, and that copy probably also needs a look at whether anything still depends on it. I am moving the users of the test-only helper over rather than keeping both. The fixture member becomes a plain `TempFolder`, and every `folder.path(...)` becomes `folder.file(...)`. The include switches to the motion header. Since the test already sits inside `namespace tiltophon`, the unqualified name resolves without a using-declaration. I still need to check that `file()` returns something callers can use as a `std::string`, because `write_png` and `write_gray` take `const std::string&` and the streams are opened from it directly.

The skin and app-resource tests used a second accessor, `folder.folder()`. It returned the folder as UTF-16 text, and the tests append file names such as `u"Skin.txt"` or `u"tiltophon"` to it. The motion helper probably has no such member. I could have added one, but that would pull skin-loading concerns into a general helper. Instead those tests call a free function, `folder_path(folder)`, from "support/ProgramFolder.h". It has to produce a folder string that concatenates cleanly with a bare file name, so it must end with a separator, as `folder.folder()` evidently did. Otherwise `Skin::Load` and `ProgramInFolder` would look for "folderSkin.txt" instead of a file inside the folder. Those two fixtures also move from `test::TempFolder` to `TempFolder`.

Edge cases stay as they are, and I am not touching their logic. `load("missing.png")` still names a file that is never created, so it must stay absent. The truncation loop reuses one "cut.png" path four times, so `file()` must return the same path each time for a given name. The byte-flipping damage still starts at offset 45 and stops 16 bytes short of the end. The size tests still write a 16385-pixel-wide gray picture and a bare 20000 by 20000 header and expect both refused. Nothing in these cases depends on the helper beyond a stable, writable path inside a fresh folder.

Cleanup matters too. Each fixture expects a fresh empty folder per test, because the skin test asserts that an empty folder loads no pictures. So the motion `TempFolder` must create a unique directory on construction and remove it on destruction. I should confirm it does before relying on it.

For verification, the existing tests are the check. The PNG round-trip pixels must still compare equal, with 0xFF123456 at (0,0) and 0xFFFF00FF at (2,1). Every damaged or foreign file must give nothing. The skin tests must still find case-insensitive names and report the same loaded fields, and app resources must still load pictures beside the program. If all of these pass unchanged against the shared helper, the consolidation is correct, and the support copy can probably be retired once nothing else includes it.